The test that asks a real Apertium server for a pair it does not have expects the exact list "en-es, es-en, es-en_US". That list holds only on one machine's install. The test should pass wherever English–Spanish is installed and still check that the message names the server and its pairs.

The RealApy test NamesTheServersPairsForAPairItLacks compares the whole error message for en→de against a fixed string. The string includes the server URL and the literal pair list "en-es, es-en, es-en_US". The pairs come from whatever Apertium packages the machine has. Another machine with more or different pairs would fail the test even though the code is right. The sibling end-to-end and Windows tests carry the same literal, so they need the same relaxation.

I keep the fixed part exact. The message must start with "The translation server <url> has no pair from en into de; its pairs: ", and I check that as a prefix with rfind at position 0. I could check only for a substring, but that would miss text placed before the prefix. For the list itself I require only what the fixture depends on: "en-es, " and "es-en_US". The trailing ", " on en-es shows that the list really is joined with commas. The test should still pin the error code kPairNotInstalled and the not-ok result.